In the simulator, the print head thermistor channels always read a fixed in-range temperature unless a test overrides them, and whatever the head drive strobes makes no difference to them. Firmware that watches head temperature while printing, or corrects the gradation for it, never sees the head warm up. The wanted outcome is for the thermistor readings to follow a thermal model of the heads. That model should start from the board's climate and respond to how long each head is actually strobed. A test that sets a fixed raw reading should still get it and should be able to release it again.

Right now MechanismInputs fills m_thermistor with kTemperatureInRange in its constructor. In Analog, a channel that matches one of kThermistorChannels returns that stored value at once, so no AnalogSource ever gets a chance to answer it. SetThermistor only replaces a fixed number with another fixed number. HeadDriveBlock records bursts, including the period, the off time and which heads each burst actually heated, but it tells nobody else about them. Nothing links head activity to temperature.

I'll add a HeadThermal device that is built from the board clock and inputs.climate. It gets registered as another analog source and is fed strobe on-time. The thermistor array becomes int32_t with -1 meaning "no override", and ClearThermistor puts a slot back to -1. Analog then returns an override only when it is set. Otherwise it falls through to the sources. If no source answers a thermistor channel, it still returns kTemperatureInRange rather than the FPGA's raw value, so a board without the thermal model behaves as it does today. I could have had HeadThermal write into SetThermistor on a timer. Keeping it as a source lets it compute on demand, and it leaves SetThermistor free as a test override that wins over the model.

For the heat input I'll give HeadDriveBlock a HeatSink callback that fires in EndBurst. The on-time is the burst's length scaled by (period − offTime)/period, with onCounts clamped to 0 when offTime ≥ period. EndBurst skips the call entirely when period is 0, which avoids dividing by zero, and it reports only the heads for which burst.Heats is true. A head strobed with its THV supply off adds no heat. In InstallMechanismDevices the hookup goes through FindDevice, so it does nothing if no HeadDriveBlock exists. Whether that block is installed before this point still needs a check, since the wiring silently does nothing otherwise. The MechanismInputs header comment should be updated to describe the override semantics.

The tests should pin down that a heated burst reports exactly one call for head 0, with on-time 300 µs × (period − offTime)/period, and nothing for the unpowered head B. They should also check that a burst with the THV supply off makes no heat calls at all. The thermistor fallback, an override winning over the model, and ClearThermistor restoring the model's reading deserve coverage too.